The long-segment click test checks that clicking near the end of a long line stays cheap by timing the fastest of three clicks. That depends on timing and can flake on a busy machine. The check should be deterministic: it should count how much text measuring does, so a quadratic hit test still fails reliably without relying on wall-clock time.

The graphics class already keeps a static count of the characters that StringWidth has measured, summed across all objects. A test can read it through MeasuredCharacters. That count alone mixes two things: many short measurements and a few long ones can add up to the same total. To tell a hit test that measures the segment once per offset from one that measures it a few times, I also want the number of calls. So I'll add a second static counter, sMeasurements. StringWidth increments it next to sMeasuredCharacters, before the empty-text early return, so empty strings count too, the same way they do for characters. A static accessor, Measurements, exposes it.

Like the character count, it is a plain static. It only makes sense on the GUI thread, which is the only place measuring happens. The test then takes the difference across a single click, drops QElapsedTimer and the repeat loop, and asserts that the characters measured stay within a few times the segment length.